The fuzz entry point exercises repair against a learnt camera reference and against a reference read from the input, but not the new path that repairs a fast-start file (whole moov before mdat) from its own index. A malformed or cut file can be read as its own reference. If that index keeps samples outside the media data, has tables that disagree on counts, or yields a moov that does not parse, nothing catches it. The fuzzer should check that whatever is read from a file's own index is self-consistent, and that the moov built from it is valid.

Today fuzzOne builds a MemorySource over the input and runs repairAgainst with the learnt camera reference. It then tries readReference on the input and repairs the input against itself, folding each result into ok. Each repair ends by checking that the moov built from the engine's output tracks passes moovValid. The own-index reader has none of this coverage, and it parses hostile bytes: any whole moov placed before the first mdat, with the media data after it cut anywhere.

I want to call readOwnIndex on the source. It returns nothing for files that are not such files and is documented never to throw for them, so I need no try block. When it does return an index, I check invariants per track. Every chunk offset must lie in [media.begin, media.end), and no chunk may be empty. The chunk sample counts must sum to sampleCount, and so must the stts counts. Sizes and composition offsets are either empty or exactly sampleCount long. Sync sample numbers fall in 1..sampleCount. The counts must run sampleCount ≤ complete ≤ listed, and the track's keptEnd must not pass media.end. At the index level, keptEnd must sit between media.begin and media.end.

After those checks I build the moov with ownTracksOut at shift 0 and run it through moovValid, the same way repairAgainst does. I don't want to invent a separate output check. One wrinkle: buildMoov probably needs an mvhd. A file's own moov may lack one, so if ref.mvhd is empty I put in a 108-byte placeholder whose size byte says 108. That's why the index is taken by value. I want to test the building step, not fail on a missing header that other code may handle elsewhere. I compute ok = ownIndexValid(...) && ok so the own-index check always runs, even when an earlier step has already failed. I add <algorithm> for all_of.

Tests elsewhere cover camera-like cut fast-start recordings. Here the fuzzer just needs these invariants to hold for any input.